`--check` only compares the template's names with the open table, so it can report "in Ordnung" for a template that a real run rejects, for example one with unclosed loops. It should go through everything a generating run does, report the same failures, and write no pages. When a run fails, the error text should come first, with the unknown-name warnings after it.

Right now `publish` prints every entry of `result.unknownNames` as "Warnung: …" on stderr before it looks at the outcome. For NoTable and NoTemplate the list is probably empty, because those failures come back before the template is read. Once `check` runs the real generator with page writing switched off, though, a Failed result can carry the warnings as well as the generator's message. Printed first, the warnings would sit in front of the error-box text, and the first thing the user reads should be the error. So I move the printing into the switch and put it in a small `printUnknownNames` helper. For Failed it goes after `printError`. For Checked it goes before the status decision. For PagesWritten it goes before the page listing. One call after the switch can't work, because the Checked case returns early and decides the exit status itself. NoTable and NoTemplate stay without it.

Other files have to change too. `PublishJob::check` has to take the decimal separator and share the run's path, `Session::checkTemplate` has to pass that separator, the generator has to skip opening page files, and the job has to reset that afterwards. Tests should cover the following. A generator error is followed by its warning. Generating with an unknown name still writes pages and exits 0. Under `--check`, a clean template, an unknown name, a missing table and an unclosed loop each give the expected status and output, and the html directory stays empty.